Stereo processing in the Quorvella effect runs the two channel kernels one after the other for every block. That is slower than it needs to be. I want both channels processed together when the buffers allow it, with output sample-identical to today's. Tests need a way to force the old per-kernel path so the two can be compared.

Right now processReplacing cuts the block into pieces no longer than scratchSize and hands each piece to HvcAuBase::processReplacing, which runs each kernel on its own. The scratch buffer holds exactly scratchSize floats, enough for one channel's filtered copy. To run both kernels in lock-step, each channel needs its own filtered area. So setBlockSize has to allocate twice as much, and the header comment has to say that each channel gets one half of getScratchSize() floats.

The paired path is an optimisation, not a behaviour change. So I keep the existing path as the fallback. It still runs when there aren't exactly two kernels or the buffers don't suit pairing. It also runs when a test switches pairing off through a public setter on the effect; the flag defaults to on. A test should process identical input with pairing on and off, and with odd block sizes. It should assert bit-identical output and identical kernel state afterwards.